Filling a shape with a path gradient is slow when the shape is thin, such as a stroked outline, a ring or a narrow glow. The fill computes the gradient colour for every pixel in the bounding box and only afterwards masks it by the anti-aliased outline and the fill area. For a thin shape almost all of that work is then thrown away. I want such fills to cost roughly in proportion to the pixels actually painted, with the same output as today: same colours, same soft rims, and same handling when the area filled is the outline itself.

Right now `FanRasterizer::render(box)` walks every triangle of the fan. For each row it finds the span across the grown triangle and calls `claim()` on each pixel in it. The winning colour goes into a non-premultiplied ARGB32 layer, and a full `Claim` per pixel is kept in a vector sized to the box. `TPathGradient::Fill` then converts the layer to premultiplied. It rasterises the outline coverage, and the area coverage too unless the area is the outline, both into ARGB32_Premultiplied images. Last, a second full pass scales each pixel by the product of the two alphas. Any pixel where that product is zero was sampled, claimed, coloured and converted for nothing. In a thin shape that describes most of the box.

The fix is to hand both coverages to `render` and let it skip any pixel whose product is zero before calling `claim()`. Masking after the fact cannot avoid the wasted sampling, so the masks have to be known during rasterisation. With the weights available there, the second pass goes away too. `render` premultiplies the claimed colour and scales it by the same (v*k + 255*255/2) / (255*255) rounding as before, leaving full-coverage pixels untouched. A skipped pixel stays at the zero fill, which is exactly what scaling by zero gave before. The premultiplication now happens per pixel with `qPremultiply` instead of through `convertToFormat`. I expect those to agree, but a comparison should confirm it.

Since `render` writes the final colour the moment a claim wins, later triangles only need the best priority seen so far, not the whole `Claim`. I can keep a byte per pixel and rebuild a `Claim` from it, with its other fields zeroed, before each call. I still need to check that priorities really fit in a `quint8` and that `claim()` reads nothing else from an earlier winner. The coverage images only matter for their alpha, so `coverage()` can paint into Format_Alpha8 and be read as one byte per pixel. That cuts their memory to a quarter. I need to make sure QPainter's antialiased fill into Alpha8 gives the same alpha it gave in the premultiplied image.

With the per-pixel cost reduced, the per-row span computation starts to matter. At the moment it recomputes each edge's slope for every row. I'll compute the three edges once per triangle, with their y range, one endpoint, dx/dy and the other end's x, and reuse them across rows. The level-edge case has to keep its old meaning. Before, a horizontal edge contributed both of its end x values. So a level edge is one whose top equals its bottom, and not simply one with slope zero, because a vertical edge also has slope zero. The span is still widened by one pixel on each side and clamped to the triangle's x0..x1, as it is now.

The `sameArea` path still passes no second mask. `render` treats a null area as full coverage, so shadows and glows still rasterise one coverage only. The mask rows line up with the layer rows because both are indexed from `box.topLeft()`.

A test should fill a thin stroked outline and a solid shape, with and without a separate area. It should compare the result pixel for pixel against the current output, allowing at most one step of rounding. It should check that pixels outside either coverage stay fully transparent, and that where triangles overlap at a seam the higher-priority colour still wins. It should also include a triangle with a horizontal edge and one with a vertical edge, so both span cases are exercised.